The slot-menu tests keep a private helper that presses a list of keys and posts the quit message when it meets kQuitMessage. The shared GameRun::Keys cannot do this, because it only presses keys. Every test that wants a quit in the middle of a key sequence has to write the same special case again. The shared test runner should cover this case itself, so each test can hand it one list of keys.

Right now this test file defines Press(GameRun&, keys). It loops over the keys and calls run.host.Post(kQuitMessage, 0, 0) for the quit sentinel and run.Key(key) for everything else. ExpectAnswers and the slot-menu golden test both use it. The Keyed struct notes on its keys field that kQuitMessage posts that message. GameRun already has Keys(), but it forwards every entry to Key(). That is why the file needs its own loop. Other test files that want a mid-sequence quit would probably copy the same helper.

I would rather give Keys the kQuitMessage behaviour than keep a local wrapper. Keys then posts the quit message instead of pressing it, and its header comment says so. The runner's source needs input.h for kQuitMessage. After that, I delete Press and call run.Keys(c.keys) and run.Keys(s.keys) directly. The comment on the keys field can go, since the Keys declaration now documents the rule. Callers that never put kQuitMessage in their lists behave exactly as before. Existing tests should keep passing: the ExpectAnswers cases that quit through kQuitMessage must still finish with the expected result and runStatus, and the slot-menu goldens must still match.